Our C++ sources are still wrapped at the old, narrower column limit. That leaves short functions and string literals broken across lines for no reason, and it makes diffs noisy. Reformat the code to the wider line length the project now uses, so the code reads consistently. Behaviour must not change.

The XxDevice helpers SerialPrefix and Description each take three lines just to return one QStringLiteral. NotFoundMessage breaks its return onto a new line before the two adjacent Hungarian string pieces. The same wrapping shows up in the test files, for example the TDevsim scenario list, the EXPECT_TRUE streams and the makeTty lambda parameters. The cause is probably the formatter's column limit, which is set lower than the lines we now want. The fix is to raise the limit and allow short functions on a single line, then rerun the formatter over the whole tree. Hand-editing individual spots would just drift again.

This has to be whitespace-only. The literal text, including the embedded \n breaks and the spacing inside "USB \nporthoz", must come out byte-identical. The adjacent literals still concatenate the same way. The existing tests that match "ZI0815:RO-ZARUZOR IRE" and the Hungarian log lines should keep passing unchanged, and that is the check.